The provisioner exposes an output-grace test seam that lets callers override how long command output is drained after a child exits. Nothing should need it anymore. The provisioner should stop offering this knob and always run commands with the shared default.

Today Provisioner stores an output_grace_ member, which defaults to common::child_output_grace, and offers with_output_grace() to change it. In execute_command it copies that value into CommandOptions::output_grace before handing off to the free execute_command. The daemon never touches the value; it exists only as a test seam next to with_sleeper and the others. I want the grace period to come from one place, not to be settable per provisioner. So I'm removing the setter, the member and the assignment in execute_command. Options then keep whatever default CommandOptions gives output_grace, which I probably expect to be the same common constant, but I still need to check that.

Any test or caller that uses with_output_grace will stop compiling, so I have to find those and either drop the call or move them to a different way of controlling timing. I am leaving the other seams (sleeper, machine-id paths, restore probe) alone. A test should confirm that commands run through Provisioner still capture trailing output under the default grace.